Building an EPROM image is slow: every sample is read from its sound file and written to the image one word at a time, with the slot sound files opened and their headers skipped byte by byte. The builder also still reports failure as an integer plus an optional error-string pointer, while the audio conversions are moving to returning the failure as their result. I want image building to be much faster and to report errors the same way as the conversions. The image it produces must stay byte-for-byte the same, including silence for empty and unreadable slots.

Right now BuildEpromImage opens an AtomicFile and streams the image straight into it. It writes HeaderWords of silence through WriteSilence, then walks SlotsInImageOrder. An empty slot text, or a sound that OpenSlotSound cannot open, becomes a run of zero words; in the second case the failure callback fires first. Otherwise OpenSlotSound skips kWavHeaderBytes one ReadByte at a time, and EncodeNextSample is called once per word: it reads a PCM word, maps it through PcmToOffset and OffsetToCode, and writes the code. When the read fails the code stays 0, so a short file is padded with the same zeros as silence. The function returns 0 or 1 and fills a std::string* on error.

The slowness comes from that shape: a read call, a conversion and a write call per word, across every slot of the image. The image has a fixed size known up front, so I can build it in one buffer and hand it to the file with a single fwrite. The per-slot work moves into a slot-level encoder, EncodeSlot, that fills a std::span of the buffer covering exactly the slot's FirstWord to EndWord range, and returns false when the file cannot be read, after filling the span with silence. That keeps the callback decision in the builder, where the slot text is at hand.

I could allocate a std::vector, but that clears every byte before the slots overwrite them. I'd rather leave the buffer uninitialised and write each range exactly once: the header range zeroed with fill_n, empty slots zeroed here, and every other slot filled by EncodeSlot whether it succeeds or not. That only holds if the header plus the slot ranges tile ImageBytes with no gaps or overlaps. The old code implied contiguity by writing the ranges one after another, but I should check the slot table against ImageBytes, since an uncovered byte would now be garbage instead of being absent from the file.

For errors I switch to Status and Failure, as the WAV and μ-law converters are doing. The AtomicFile open and commit errors become Failure values. I don't check the fwrite return itself; as before, a short write leaves the stream's error flag set and Commit is what reports it. That keeps a single failure path.

Other things have to follow. The header's declaration changes signature and loses the error out-parameter, so the caller that prints the error needs updating. OpenSlotSound and EncodeNextSample go away, so anything else that calls them needs a look. EncodeSlot must keep the old semantics exactly: resolve the path as given if it exists, else relative to programFolder; skip the WAV header; encode little-endian PCM through the same code mapping; and pad with zero codes once the file runs out. If the file is shorter than the header, the whole slot should be zero codes, as before.

A test should pin the output byte-for-byte against what the streaming version produced for a set of slot texts. That set should cover an empty slot, a missing file (callback fires, slot is silent, later slots keep their addresses), a file shorter than its slot, a file longer than its slot (truncated), and the header range being zero. It should also check that the callback is not called for empty texts, and that an unwritable image path comes back as a failure with the message.